Received lobby invitations do not work. Updating the login session, building the received-invitations list, the v1/v2 received-invitation endpoints, accepting and declining, and matchmaking search all fail as not built. Invited players should see, receive, and act on incoming invitations.

Right now `PartiesLobbyBackend::UpdateLoginSession` and `BuildReceivedInvitations` are only `ZARN_NOT_BUILT` placeholders. So are the `LobbyPlugin` handlers for received invitations (get, accept, decline), `AcceptPlatformInvitation`/`DeclinePlatformInvitation`, EOG invitations, the v1 countdown, and search start/cancel/state. Any call to them hits the not-built path. I drop these stubs here because their real bodies belong elsewhere. The real received-invitations flow needs the login session to know the local summoner, so the session update and the list builder move there together. Other stubs like `RefreshAfterUpdate` stay, since they are still unbuilt.

The test should pin down the following. The first ACTIVE message creates a v1 resource with a Pending state and a timestamp, updates the v2 list, and flashes the window once. A repeat of that message only updates the resource and does not flash again. ON_HOLD gives an OnHold update, and REVOKED deletes the invitation and removes it from the list. Messages for unknown ids publish nothing. It should also cover blocked senders, messages that arrive while lookups are pending, and removal by game id.